When an import's merge pass adds several new records, each one looks up its next key from the table again. Every new record in a pass should get its own key, each following the previous one, without a fresh table lookup every time.

Today `mergePass` opens a `table::Transaction` and walks `m_records`. Each new record probably gets its key from `GetNextId`, and that goes to the table every time, through `nextIntegerKey` or a cursor opened beside the table. Inside one transaction this is at least a full lookup per record. If a record just written is not yet visible to that lookup, two records could get the same key. Passing a counter down into the code that assigns keys would touch every caller. A scoped guard is simpler: it makes `GetNextId` remember the last key it gave out per table object and field while the guard lives, so `mergePass` only has to hold one for the length of the loop.

Several edge cases shape the design. Guards can nest, so the remembered keys are cleared only when the outermost one ends. A different object on the same table still asks the table. The table name is stored too, in case another object takes the freed address. Counting on past `int` max must still throw `DbError` through `plusOne`. The dbhelpers test should pin all of these. An import test with several new records in one pass should probably also check that their keys are distinct and consecutive.